The depth range the hair pass asks of the camera is not checked against what the pass actually draws. If that depth comes out too small, parts of the sphere, torus, plane or hair tubes, or points of the control nets, can fall outside the camera's depth range and vanish in some views. This matters most when zoomed far in or out and when the view is rotated. The camera depth should hold every sample of every drawn surface, every hair strand and every shown net point, in every view, without being so loose that depth precision suffers.

A scene with no hair store should also be handled cleanly when nets are shown.

Today `controlNetDepth` returns 0.0 only when `netsShown(scene)` is false. Otherwise it goes on to measure the nets, and it probably reaches into `scene.store` to do so. A scene whose `store` is null but whose nets are switched on has no guard there. I want that case to count as "no nets to measure", the same as when nets are hidden, so I'm widening the early return to cover `scene.store == nullptr`.

The main need is a test that `sceneDepth(view, scene)` really bounds what the pass draws. The nets are pulled toward the viewer by a hundredth of the depth seen. That means a net point lying close to the depth limit could be pushed out of range unless the depth leaves room for it. So the test has to pin down two things. First, with `controlPoints` off, the farthest absolute `nearness` from `seenAt` over all drawn samples must be no more than the depth. Second, with `controlPoints` on, every net point's nearness must sit within 0.99 of the depth reported for that scene. I also want the bound to stay useful, so the test checks that the farthest sample exceeds 0.7 of the depth and the bound is not loose.

For the samples I'll use `wholeGrid` over the underlying surface for the sphere and torus, plus every strand of every cluster in `hairStore`. The plane is the edge case. Its underlying surface is not sampled through a grid, so I'll cover it with its four corners at ±`kPlaneHalfSide`, and I'll skip its net loop. Net points are taken from `controlNet` divided by `w`, over `kShapeNetSize` squared entries. I'll grow combed hair and require more than 1000 samples, so the check cannot pass on an empty scene.

The views should stress the bound: an identity-like view, a zoomed-in and rotated one, and a zoomed-out one with large angles. A failure message should name the shape and the view through `show(view)`, so it says which case broke. Measuring the exact extent every frame would make the bound tight by construction, but it would cost a full pass over the geometry. Keeping a cheap estimate and asserting its quality in a test gives the same guarantee without that cost.